The Sorani texts test checks each window text only by its length, its count of zero-width non-joiners and a hash of its UTF-16 units. A reviewer cannot read a hash, so nobody can check the table against the list of the windows' texts. When a row fails, the test gives a number and no hint of which character is wrong. Missing non-joiners, tatweels or spaces are invisible when the text is printed. The test should hold each text in full and, on a failure, show both texts unit by unit so the wrong character is easy to find.

Today `soraniTexts_data` gives every row three numbers: the length in UTF-16 units, the count of U+200C, and an FNV-1a value from the local `fingerprint` helper. `soraniTexts` reads the text from a label, a tooltip, a `QTextEdit` or a `texts::` function. It then compares those three numbers. This does catch a dropped non-joiner, but it reports very little. A length mismatch of one says nothing about where the change is. A hash mismatch says only that something is different. A reviewer also cannot hold a value like 0x9F014EF1 against the list of the windows' texts and confirm that it is right. The table can only be trusted, not checked.

I want every row to carry the expected text itself, written with escapes. I use `QStringLiteral` with `u"\uXXXX"` escapes, so the zero-width non-joiners, the tatweels (U+0640) and the shadda on some endings can all be seen in the source. These characters would be invisible or hard to spot if typed in directly. One column, `want`, replaces the length, non-joiner and fingerprint columns. The row lambda gets simpler to match.

The comparison needs some care. A plain `QCOMPARE` on two `QString`s prints both texts, but an Arabic text that differs only by a U+200C looks the same when printed. So I use `QVERIFY2` on `text == want`. Its message lists both texts as uppercase four-digit hex units, produced by a small `codePoints` helper in the anonymous namespace that replaces `fingerprint`. Both lines in the message are aligned ("got  " and "want "), so the differing unit stands out. All of these texts are in the BMP. If a character outside the BMP ever appears, it would print as its two surrogates, which is still readable.

The banner heading was split before. Its first 45 units were hashed, and the 74 spaces after them were checked against a hash of 74 spaces. Now I compare the whole `texts::bannerHeading()` in one row, with the trailing spaces written in the literal. The spaces need to be counted carefully there, because an editor or formatter trimming them would silently change the truth. The same goes for the leading and trailing spaces in `tooShortPrompt`, the tooltip heads, `pageKeyHint` and `hijriLabel`. Those spaces are part of what the windows show, and the old hashes covered them too.

Some rows share one text. "Text2 tip", "RichTextBox1" and "RichTextBox1 tip" all expect the same text, and "Label16" is the same wording as the banner heading's start. I repeat each literal rather than share a constant. Every row then reads on its own against the list, as it did when the same hash appeared three times. Nothing outside this test depends on `fingerprint`, since it was file-local. The fetching code in `soraniTexts` stays as it is.

The test should pin down that each text equals its escaped expectation exactly, non-joiners and spaces included. To see that the comparison actually catches something, I can delete one U+200C from an expected literal. The failure message should then show the two unit lists, one unit shorter at exactly that point.